When no window manager is running, or after it has exited, the program still believes the window manager supports EWMH features. It does this because a window manager that quits leaves the root window's _NET_SUPPORTED list behind. The program then relies on features nobody honours. Support should only be reported when a window manager is actually running and announces itself the way EWMH specifies. Separately, asking X for a property of a window that has just been destroyed should not print Qt warnings.

Right now windowManagerSupports only checks that the atom resolves and that m_root is set. After that it reads _NET_SUPPORTED from the root and looks for the atom there. Root properties outlive the window manager that wrote them, so a stale list from a dead window manager is taken at face value. EWMH's real liveness test is _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child carries the same property pointing at itself. Once the window manager dies, its window is gone, and the second read fails. I'll put that check into a public windowManagerRuns(), declared in the header next to windowManagerSupports, and update the comment there. windowManagerSupports will call it first and return false when it fails.

That second read targets a window ID which may no longer exist, and xcb_get_property_reply then produces a BadWindow error. With a null error pointer, the error goes to the connection's event queue, where Qt's handler probably reports it as a warning. So property32 should pass an error out-parameter and free whatever comes back. A missing reply already maps to std::nullopt, so the caller's behaviour is unchanged. I'll do the same in atom() for consistency, since nothing there wants to see the error either. free on a null pointer is harmless, so the no-error path needs no branch.

Edge cases:
- The root property is missing or empty: not running.
- The named window exists but points elsewhere or has no value: not running.
- Only an exact self-reference counts.

Tests should cover each of these:
- A live window manager is detected.
- Stale root properties with a destroyed check window give false, and print no warning.
- A mismatched self-reference gives false.